Several of our test sources have drifted from the project's formatter style: long assertions are wrapped by hand, braced initializer tables are packed differently in different places, and include blocks are ordered inconsistently. As a result, running the formatter over the tree reformats these files, which puts noise into unrelated reviews and makes any format check fail. The consumer-throwing tests need to match what the formatter produces, like the neighbouring test files, with no change to what any test does or checks.

The throwing-client tests read correctly, but their layout is hand-wrapped. The wait for the server to receive exactly one cancel on 'Q' splits the lambda body across its own braces. The `order.push_back` call in the log action builds its label with a ternary that is indented deep under `is_stale()`. The `ThrowCase` table puts `true, 1` and `false, 2` on one line each. The `pump_until` call with a never-true predicate and a limit of 100 sits on one line, and the `ASSERT_EQ` around `consumer->request` for the fresh client breaks mid-argument list. None of this matches what the formatter emits, so every run of the formatter rewrites these spots.

The cause is plain drift. The code was written or edited without the formatter, probably with a slightly different wrapping habit, and the column limit here looks to be about 100. Other test files have the same problem: include order in two of them, and initializer tables and long conditionals elsewhere. So the cleanup should cover them together and not just this file. Each file is still a separate piece of work, and here I only need to bring this one in line.

I could hand-adjust each spot to something that looks nicer. But the formatter would undo that on its next pass, and the point is a tree that the formatter leaves alone. So I take the formatter's output as it is, even where it looks odd. The clearest case is the `pump_until(*consumer, [] { return false; }, 100)` call. Because a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on the next line, leaving the trailing "and nothing more" comment on that line. I accept that layout and do not restructure the call to avoid it, since restructuring would be a code change dressed as formatting. In the same way, the table entries get one field per line because the nested string-list initializer forces the formatter to stop bin-packing them. The ternary becomes a nested parenthesised expression split at `+` and `?`/`:`.

What has to stay fixed is behaviour. The string built for `order` must be identical: the client name plus " stale" or " seq " followed by the sequence difference from `c.last_seq`. The expected orderings in both `ThrowCase` entries must keep the same elements in the same order. The timeout of 100 on the final pump and the `calls_before_throw` slice into `order` must not move. The request for the fresh client still passes `&MsgLog::cb`, `&fresh.log` and `&fresh.tag`. I check each rewrapped expression token by token, because a misplaced parenthesis in the ternary would silently change the labels.

No new test is needed. The existing cases already cover the logic, so they must still pass unchanged, including the two throw scenarios and the filter case that expects `fresh.log.all` to stay empty until the next dispatch. The other thing to confirm is that running the formatter again over this file produces no further edits. That idempotence is the property the whole change is meant to secure.